The editor has no way to turn on layout editing at start-up. Maintainers who want to rearrange the panel have to change the code to do it. The program should accept a `--layout-editing` option before the program file, and the environment variable `ORVO_LAYOUT_EDITING=1` should have the same effect. Without either, layout editing stays off. `--help` should show the option in its usage line and mention the environment variable, so users can find out how to enable it.

Today the command-line parser knows how to start with an optional program file, which it makes absolute. It also answers `--help`/`-h`, and that usage text begins "Usage: orvo-editor [FILE.prg]". Nothing in it carries a layout-editing choice, so I'm adding a `LayoutEditing()` query to `CommandLine`. Passing `--layout-editing` must leave the action as `Start` and must still take the program file that follows it, so the flag cannot be mistaken for a second file. That matters because a second file already draws "only one program file can be opened". The environment variable is the other way in, for launchers that can't add arguments. Only "1" should enable it. "0" must leave it off, so a plain "is it set?" check is wrong.

In the test, I'll clear `ORVO_LAYOUT_EDITING` first so the result doesn't depend on the surroundings. Then it checks that there is no layout editing with no arguments or with only a file. With the flag and a file, it checks the `Start` action, layout editing on, and a non-empty program file. It also checks the variable set to "1" turns it on and "0" keeps it off, then clears the variable again. The help test changes its expected usage prefix to "Usage: orvo-editor [--layout-editing] [FILE.prg]" and requires "ORVO_LAYOUT_EDITING=1" to appear in the text, while unknown options still document exit code 2.